Starting a send to the list, and retrying failed recipients, are asynchronous, yet callers get nothing to wait on. They return at once while the pre-send work still runs. Tests and the scripted "send" step then have to poll, or they race: they check the session total or the refusal message before either is set. I want starting and retrying a send to be awaitable, like pausing, resuming and CSV import already are. Then a caller knows when the send has either started or been refused.

Today `sendToList` and `retryFailed` are fire-and-forget. Before a session exists, the start path does several things. It probably pulls subscribers from the worker, checks for missing images and decides whether anyone active is left to send to. Tests read `sendSession()->total` right after the call, or read `statusMessage()` to get "No active subscribers left to send to.". They only pass while those early steps happen to run synchronously. `pauseSend`, `resumeSend` and `importCSV` already return tasks that tests drive with `test::runTask`. Making the send entry points match is the consistent fix. Sprinkling more QTRY polling would hide real ordering bugs.

So I make both entry points return a task. Every test caller gets wrapped in `test::runTask`: the proxy-fault tests, the retry test, the worker road tests, the demo-send tests and the quit-during-send UI test. The script runner's "send" command becomes `co_await m_model.sendToList(...)`, so the following "waitSend" step starts from a known state.

One edge case is the test where the worker's subscriber endpoint hangs. `runTask` must still return there, so the start path probably needs a bounded pull that falls back rather than awaiting forever; I need to check that. The locked-credentials and missing-image cases refuse without creating a session. The task must still complete and leave the session as it was. After this, tests can assert synchronously that a session has its total once the await returns. Refusal paths should leave their status message set and `sendSession()` unchanged.